The tracer's per-thread report says how much useful time each thread had and how long it waited, but nothing about where the thread ran. When a region's bodies keep starting on different CPUs, or a thread is confined to fewer CPUs than expected, that shows up only as unexplained slowness. We want the report to give the CPUs the process may run on, and, for each thread, the CPUs its region bodies started on and how many times a body started on a different CPU from the one before. This has to stay cheap on the path where a body starts.

Today now() reads the time stamp counter through ticks_now() when reads_counter is set, and converts the ticks to nanoseconds with the current rate. Before a rate is known it falls back to clock_now() and re-anchors once the baseline is long enough. It also re-anchors when time_of comes out negative, and it clamps the result so time never goes back past last_time. body_begin calls now() and nothing else, so it has no idea which CPU the body starts on. To count migrations I need the CPU at the same moment as the start time.

The cheapest way to get it is rdtscp. It returns the counter together with IA32_TSC_AUX, and on Linux the kernel stores the CPU number in the low 12 bits of that register. So a single instruction can replace the rdtsc and also give the CPU. I don't want to duplicate the rate, anchor and clamp logic, so I'll move the body of now() into a template, counted_time, that takes the tick reader as a parameter. now() passes ticks_now. The new now_on_cpu() passes a lambda that calls __rdtscp and records the CPU. The other obvious approach is to call sched_getcpu() next to now(). That works, but it costs an extra vDSO call on every body start, and the two reads could land on different CPUs.

rdtscp cannot be relied on in every case. The processor has to support it, which cpuid leaf 0x80000001 reports in bit 27 of edx, and the kernel has to keep the CPU number in the aux value. So at startup I check both: feature present, and aux masked with 0xfff equal to sched_getcpu() on one read. If either fails, or if reads_counter is off, now_on_cpu() uses now() and asks sched_getcpu(). One more case: inside counted_time, the lambda never runs before the rate is known, so cpu stays -1. In that case I fall back to sched_getcpu(). If that also fails it returns -1, and count_cpu ignores negative values.

Several other places change along with this. ThreadTime gets last_cpu, stored plus one so that 0 means none yet, a migrations count, and a CpuSet bitmap of 1024 CPUs. These fields sit next to each other so a body start touches a single cache line. CPUs at or above max_cpus still count toward migrations but are not recorded in the set. The report gets a "cpus_allowed" line, read from sched_getaffinity both at load and in forget_waits after a fork. Each "useful" line gains MIGRATIONS and a comma-separated CPU list, with "-" when the list is empty. The header comment describing the format has to match.

The tests should pin two things down. First, pin the thread to each allowed CPU in turn and check that the second now_on_cpu() returns that CPU. The first call may re-anchor the clock. Second, the read-back test should feed count_cpu the sequence 5, 70, -1, 70, 5, max_cpus+6. That should produce 3 migrations and a set containing only 5 and 70.